The engine test harness builds its engine from the default services. For Wi-Fi switching and the wireless service, that now means the real access-point setting and tethering client. Engine tests should never reach a real wireless service. They need to keep running against the simulated Wi-Fi setting and wireless service. Those fakes should live with the test support code, not in the product's wireless code.

At present, Start in the harness takes CEngineServices::Default() and swaps in only the share manager fake. Until now that was enough, because WifiSettingFor and WirelessServiceFor handed back CSimWifiSetting and CSimWirelessService when the platform was Sim. Those functions are now turning into plain factories for CWifiSetting and CTetheringClient, whatever the platform. So the defaults would bring a real wireless backend into engine tests. I need the harness to set makeWifiSetting and wirelessService itself. The fake Wi-Fi factory ignores the stop event it is given. The fakes also move from wireless/ to support/, so the includes change with them.

Other tests build CBluetoothCommunication directly: the lifecycle test where the transport window is gone, and the two through-transport tests. Those need the same fakes. I'll put the setup in a static SimServices() on the harness instead of copying the lambda into each test, and Start uses it too. Someone should check that no other test still constructs the engine with its default services. The other existing engine tests should pass unchanged, and that shows the fakes are still in place.